When a typed answer is wrong and is not a near miss, the correction shown to the user is worked out against the right answer closest in its stored form. This happens even when the check is lenient and judges answers in their folded form. With several right answers, the correction can then be shown against a different answer from the one the check considered closest, which is confusing. The correction should use the same right answer the judgement uses: the closest one in the form actually judged, with the first winning a tie. It should also avoid measuring every right answer a second time.

Today `checkAnswer` calls `nearMiss`, which runs only for Latin typed input. It walks the Latin right answers and measures edits in the folded form when `lenient` is set, or the stored form otherwise. It keeps the first closest answer that falls within `nearMissEdits` of that answer's length, and then drops it if another entry's answer is at least as close. When that yields nothing, or the difference changes a digit, `checkAnswer` falls back to `differenceToClosest(typedForms.stored, rights, rightsStored)`. That call picks its own closest answer from the stored forms.

The fallback is the problem. In lenient mode the near-miss search and the fallback use different yardsticks. Folding can bring a different right answer nearest than the stored spelling does, so the answer the correction is drawn against may not be the one the judgement treated as closest. The fallback also measures every right a second time.

I want one pass over the rights that tracks two results side by side. The first is the overall closest right in the judged form, for any script, with the first winning a tie. The second is the near miss, constrained as before to Latin typed and Latin right and within its allowed edits. I'm replacing `NearMiss` with a `Closest` struct holding `right`, `near` and `nearEdits`. I could instead keep `nearMiss` and add a separate closest search, but that would mean two distance loops again. Sharing the loop lets each right be measured once, with a limit equal to the larger of the two bounds. The closest bound starts at the typed length plus the right's length, which no edit distance can exceed, so the first right always gets recorded. After that the bound is one below the best so far, which keeps the first of equal answers. The near bound is -1 when either side is not Latin, so no near miss can be found there. I'm assuming `DistanceFrom::to` returns something above the limit when the limit is exceeded, which the existing `edits <= limit` test already relies on. `DistanceFrom` also needs a `keys()` accessor for the typed length. I have to check whether it exposes one, and add it if not.

Some edge cases. A distance of 0 still counts as closest but never as a near miss, because the near test keeps `edits > 0`. If the best distance is already 0, the closest bound becomes -1 and can never be met, so the first exact match stays. The other-answers veto is unchanged except that it now reads `nearEdits` and clears only `near`. The closest right is kept in that case, so the fallback difference still has a target. If `rights` is empty, `right` stays -1. I guard that so `check.difference` is left alone rather than indexed. Whether `checkAnswer` returns earlier for empty rights still needs a look.

In `checkAnswer` the `rightsStored` list goes away. `differenceAgainst` reads `rightForms[right].stored` directly. The fallback calls `differenceAgainst(closest.right)` instead of `differenceToClosest` over all rights, and the accept path uses `rights[closest.near]`. `differenceToClosest` is still called for a single right, so it stays.

Tests should pin down several cases. The first is a lenient case with two rights where the stored-closest and the folded-closest differ and neither is a near miss. The difference must name the folded-closest. The second is a tie, where the first right listed wins. The third is non-Latin typed input, which still gets a difference but never a near miss. The fourth is a near miss vetoed by a closer other answer, which still shows a difference against the closest right. Existing near-miss accept and retry tests should keep passing unchanged.